When a call's actuals fit several homographs, for example a primitive of a tagged type and the same primitive inherited by types derived from it, the parser can only say that the actuals fit. It has no measure of how closely they fit. Overload resolution needs such a measure to prefer the nearest ancestor's primitive, which is the one a derived type actually inherits.

Right now Parse_Actual_Parameter_Part checks each actual with Data::Is_Acceptable and folds the results into All_Match, so every fitting candidate looks the same. With an instance, it rereads the actual under each instance along Through until one fits. I'm turning the matching into Data::Acceptance_Distance, which returns 0 for an exact or compatible fit, the Ancestor_Distance for a tagged or class-wide derived actual, and -1 for no fit. The parser adds each actual's value into a running Steps count and hands the sum back through an optional Distance pointer.

The pointer defaults to nullptr, so existing callers compile unchanged and don't pay for anything. Keeping Is_Acceptable as a wrapper saves me from touching its other users. In the instance loop, I capture Fit per instance and stop at the first Fit >= 0. Tests should check these cases: a subtype counts as 0, D2 against R counts as 2, a class-wide formal counts the same as the tagged case, and untagged or missing actual types give -1. The callers that rank homographs still need to be wired up to use Distance.